When a floating toolbar is resized by dragging its frame edge, the tracking rectangle and the final floating window size do not match the toolbar's layout. The result is off by the toolbar's border lines at both ends. Dragging a floating dock bar should produce a frame that fits the bar exactly in both the horizontal and vertical drag directions, with no gap and no clipping. The mismatch also makes the rectangle jump during the drag.

In CDockContext::Stretch, the dragged rectangle is turned into a requested length by subtracting the non-client frame size. That size comes from AdjustWindowRectEx with kFloatingFrameStyle and WS_EX_TOOLWINDOW. The length goes to m_pBar->CalcDynamicLayout, and the returned size plus the frame size becomes the new m_rectFrameDrag. The floating dock bar, though, lays out its bar over its two-pixel border lines at both ends, so the bar is longer than the frame's client area. That extra length is 4 * SM_CXBORDER horizontally and 4 * SM_CYBORDER vertically. Today that slack is ignored in both directions. The length handed to the layout is too short, and the rectangle built from the returned size is too big. I add the line width to the requested length and take it back off the returned size before adding the frame.

I could instead fold the line width into cxFrame and cyFrame. But the two corrections have opposite signs, so it reads more clearly as a separate named quantity with a comment. m_nResizeLength is still clamped at zero. Which edge moves still follows left and top, with the opposite edge kept. The length is measured by height only when a top or bottom edge is dragged without a left or right one.

I still need to check that the floating dock bar's own sizing uses the same line width. A test should resize from each edge and corner and check the frame against CalcDynamicLayout's size minus the lines, plus the frame.